Showing a found source computes and wraps a compass bearing by hand, even when the view is not going to turn. Its day lookup also passes a bare zero as the minimum altitude. I want this tidied so the bearing uses the project's shared angle wrapping and the day lookup uses the plain horizon default. What the user sees should not change.

Today ShowFound always takes CompassAzimuth of the row's azimuth and rounds it to hundredths. If the result is 360 or more, it subtracts 360 once. It then throws the value away unless turn_view is set. The one-off subtraction exists because rounding can carry something just under 360 up to 360.00. I would rather use Wrap360 from sky/angles.h than keep a second, partial copy of that rule. I will include that header and compute the value only inside the turn_view branch, which makes plain that the bearing feeds nothing else. I still need to check that Wrap360 maps exactly 360 to 0 and returns the half-open range 0 to 360. If it does, it also covers a negative input, which the old test did not.

The day lookup passes 0 for min_altitude to DayOf and SunDay. Those declarations are gaining a default of 0, and DayOf's comment says the minimum altitude only bears on the time above it. Here only the rise state and the find note matter, so the default fits and I can drop the explicit zeros. A test should pin down two things. First, a source whose bearing rounds to 360.00 sets ViewAzimuth to 0. Second, calling with turn_view false leaves ViewAzimuth untouched while the find note stays the same.